The start-up benchmark compares the built program's time to first paint only against the smallest possible Qt Widgets program. That says how far we are from an empty window. It does not say how much of the gap comes from the window's own controls and how much comes from our setup around them: translations, settings and the rest. I want a second yardstick, a program that builds the same window's controls in plain Qt. It should be timed the same way under the same load and reported with its own time and ratio. All three programs should take fair turns going first, and the file's header should point to docs/benchmarks.md instead of the README.

BM_StartToFirstPaint spawns two children per iteration: the built Zandrel and minimal_widgets, both with first_paint_probe.so preloaded. It reads each child's "painted" value through RunChild and ValueOf, and turns that into seconds since the spawn. A bool, minimalFirst, flips every iteration so the two programs alternate which one runs first. Each time goes into its own vector, and the iteration time is Zandrel's. At the end, the medians feed the counters minimal_ms and ratio. There are 10 iterations, so each program goes first five times.

What's missing is a middle reference. The gap between Zandrel and an empty Qt window mixes two costs: what the controls themselves need, and what our application adds around them. A separate program, bare_window_widgets, builds the same controls as bare Qt. If it sits in the same directory and is timed by the same probe, its median splits that gap. The program itself still has to exist. It needs its own source, a build target that puts its binary beside bench_app, and a make bench rule that builds it, and I still need to check how minimal_widgets is wired so I can mirror it. The probe also has to report a paint for that window the way it does for the other two.

Adding a third program breaks the alternating bool, because two states can't rotate three programs. The natural generalisation is an array of names with Zandrel at index 0, one vector of times per index, and a rotating start offset called first. Each iteration runs the programs in the order (first + i) % 3 and then advances first by one. That way the time is always stored under the program's index, not under its position in the run order. Then SetIterationTime(took[0]) stays Zandrel's time, and the medians of times[1] and times[2] are the minimal and bare yardsticks. With three programs, a fair rotation needs an iteration count divisible by three. 10 isn't, so I move to 12, which puts each program first, second and last four times each. Running all three in a fixed order would be simpler, but any warm page cache or CPU frequency state left behind by the previous child would then always favour the same program.

On failure, I stop launching the remaining children as soon as any one of them returns a negative time. I still advance first, which doesn't matter, because the loop breaks right after bench::Fail with the existing message. Only complete triples get pushed, so the three vectors always stay the same length. The median lambda already handles an empty vector by returning 0, and the std::max with 1e-9 in each ratio keeps a failed run from dividing by zero. Both new counters use those same guards: bare_ms is the bare median in milliseconds, and bare_ratio is Zandrel's median over it.

The header comment needs to describe the third program, and the pointer to where the figures are explained moves from the README to docs/benchmarks.md. That document presumably needs a row or a note for bare_ms and bare_ratio, along with the command behind them, and the README's table probably needs to go or link there. I'll check both.

To verify, I'd run the benchmark with a filter on StartToFirstPaint. I'd check that it reports bare_ms and bare_ratio alongside the existing counters, and that it still fails cleanly, rather than hanging or reporting nonsense, if bare_window_widgets is absent from the directory. One run should also be read for the expected ordering, with minimal fastest, bare in between and Zandrel slowest, as a sanity check of the new program rather than as a hard assertion.